When the game cannot find its data, it gives no clear message before it tries to open a window, and it does not say how to point it at the data. A data_dir left in the options file after its data has gone also blocks the data that ships with the game. Without data, the game should exit with one message that names the directory it looked in and mentions ZELVARO_DATA. When the configured directory is empty but bundled data exists, the game should use the bundled data.

Today the data directory comes from default_data_dir(). That function returns the compiled-in ZELVARO_DATA_DIR if it exists and "." otherwise. The options file can then override the choice, and nothing checks that the final directory holds any data. So a missing directory probably gets past startup and fails later in some less clear way. I am moving the choice into startup, after read_config_file() and before install_source_command(). At that point ZELVARO_DATA, the options' data_dir and the data beside the executable are all known, and a single choice can be made. If no directory holds data, the game prints "zelvaro: no game data in <dir>", pointing at ZELVARO_DATA, and exits with status 1. If the configured directory was skipped in favour of another, it prints a warning and uses the other. The old default_data_dir in game_config goes away, and its callers need a look.

The test in this file covers both paths. First, ZELVARO_DATA is set to an empty temporary directory. The run must end with status 1, the message must name that path and ZELVARO_DATA, and there must be no "Couldn't initialize video", which shows no window was tried. Second, data_dir is set to a path that does not exist and the run asks for a course that is not there. The run must end with status 2 and the error "no course 'nosuch'", which proves the bundled data was loaded.